The browser test saves screenshots of the web pages for the documentation, and two of them are poor. The "chair" shot is taken while the hall page is still in the browser, so it most likely shows the hall page rather than the chair's page, and nothing checks what the chair's page shows. The overlay shot has a clear background, which most image viewers draw on white, so nobody can tell which parts are clear. Take the chair shot on the chair's page while a microphone is open, check that the page lists it, and make the overlay's clear areas visible.

Right now `savePage` loops over two viewports, phone and 1080p. For each it sets the viewport, waits 600 ms, and writes `browser.screenshot()` straight to `web-<page>-<name>.png`. It takes a `transparent` flag, passed `true` for the overlay, and ignores it for everything except the call. In the hall test, `savePage(browser, "chair")` comes right after the hall shot, with no navigation in between. So unless `savePage` navigates by itself, and the explicit navigation I'm about to write suggests it doesn't, the chair file is a copy of the hall page taken under another name.

For the overlay, I keep the PNG as it is, because the clear pixels are the point of that page. For transparent pages I also save a second file with a `-chequered` suffix. To make it, I create an RGB32 image the size of the shot, tile it with 20-pixel squares in two greys, draw the shot over it, end the painter, and save. Every pixel is covered by a tile, so the RGB32 image needs no fill first. `fillRect` clips the partial tiles at the right and bottom edges, so odd sizes like 390×844 work. The painter has to end before `save`. This needs the `QPainter` include. Other pages use `continue` after the plain save, so they get only the one file.

For the chair, I drop the early call and move it to after the point where the hall's first line shows the speaker. There I navigate the browser to `server.pageUrl("chair")` with `Page.navigate`. Then I wait up to 10 s until the text of every `#view .microphone` element, joined with '|', equals exactly "3 Delegate 3", and only then save. Comparing exactly pins down that exactly one microphone is listed, and that it shows both the seat number and the name.

This fits with the settings window, which now lists hall, chair and overlay URLs, so the chair page is a page people are expected to open. The test must still reach the exit prompt afterwards with one prompt text. That part is unchanged, but the page change happens before it, so I should check that nothing in the exit flow depends on the browser still showing the hall.